The netlink listener waits for socket readiness until the current change window closes, and it does this by racing the readiness wait against a clock sleep. The rest of the runtime is moving away from these races toward one shared way of putting a deadline on a single awaited operation. The listener should do the same. The behaviour must not change: when the window closes first, the window is flushed and the loop goes on. Outside cancellation of the listener and real socket errors must still reach the existing error handling.

Today, when `state.time_until_flush()` returns a delay, the loop races `socket.async_wait(wait_read)` against `context.clock->sleep_for(*delay)` with the awaitable `||` operator. It looks at `woke.index()`. Index 1 means the sleep won, so it calls `state.on_window()` and continues. Otherwise it pulls the wait's error out of the nested variant and tuple. That works, but it starts a second coroutine for every wait and cancels the loser. It also differs from the other call sites, which now use the shared deadline helper in `runtime/deadline.hpp`.

My plan is to capture the coroutine's executor and cancellation state once, before the loop. On each pass with a delay I build a `runtime::Deadline` on `*context.clock` at `steady_now() + *delay`, hooked to the outer `cancellation.slot()`. I bind the readiness wait to the deadline's slot with `bind_cancellation_slot`. This is one operation with one result tuple, so there is no variant to unpack. I flush only when the wait failed and `window.expired()` is true. If it failed without the deadline expiring, the cause is outer cancellation or a socket error, and it falls through to the existing handling. The branch without a delay stays as it is.

One edge case is readiness arriving just as the deadline passes. If the wait completes without an error, the loop goes on to read even though the window has expired, and the flush probably happens on a later pass. I want a test with a fake clock to pin three things. Advancing past the delay calls `on_window`. Readiness before the delay does not. Cancelling the listener from outside ends it through the error path and never flushes. The `awaitable_operators` include may now be unused here, so that still needs a look.